The sound player's per-slot storage members have vague names: one holds the raw bytes of up to 22 sound files, the other holds each slot's load state. A reader can't tell which is which. Renaming and documenting them should make that clear, with playback unchanged.

The player keeps two parallel tables indexed by slot 1..kSoundSlots, with index 0 unused. `cache_` is a heap-allocated array of fixed-size byte buffers. `slots_` holds a `Slot` per index, with a state and the parsed `WavInfo`. `PlaySE` loads a slot only while it is `kNotRead` and plays it only once it is `kLoaded`. `Load` marks the slot `kRefused` first, so a failed read is not retried. Neither name says which table is the audio data and which is the bookkeeping. I want `SoundCache` and `SoundLoaded`, plus a comment on the three states.

This is a rename only. The new names break the trailing-underscore style that `filesOpened_`, `playing_` and `buffer_` keep. I accept that because the descriptive names matter more here. Every use has to follow: the constructor's `make_unique`, `PlaySE`, `State`, `Load` and `Play`. I still need to check whether any test or friend reaches these members directly. A test should confirm that behaviour is identical. Out-of-range slots should report refused. A missing or oversized file should leave the slot refused, with `filesOpened_` not rising on a second `PlaySE`.